This search kernel file carries its own private helper for reading message words through the read-only cache on device and a plain dereference on host. Other kernels need the same thing. I want a single shared read-only load used everywhere, so the path is defined once and stays consistent.

Right now bound_thread fills its message array by calling load_message_word on each xored word when s is below slices, and writes zero otherwise. That helper is QK_HD and, under __CUDA_ARCH__, goes through __ldg; on the host it just dereferences the pointer. Nothing about it is specific to message words, and similar read-only loads are probably written out again elsewhere. So I am replacing it with a general load_ro that lives in a shared header, and deleting the local copy.

I could keep load_message_word as a thin wrapper around load_ro, but that leaves two names for one operation, so I am calling load_ro directly. load_ro has to keep the same QK_HD qualifier and the same __ldg-versus-dereference split, or host builds break or the device read path changes. This file also has to pick up the header that declares it, which I still need to check. The zero fill for s at or above slices does not change. A test should check that bound_check results are the same as before on both host and device builds.